When the built-in reader pulls an event from a line like "Easter bonnet parade in the hall", the event's place is found, but the title still carries the trailing "in the hall". The place should be stated only in the event's location and dropped from its name, so titles read cleanly. A name that merely mentions a place, like "Year 3 trip to the Roman Baths", must keep its full wording.

Today `BuiltinReader::read` builds each draft with the title from the candidate and sets `location` to `places.place(c)`. Nothing links the two, so when the place comes from the tail of the name, the same words end up in both fields. I plan to trim the title when a location exists and the title ends with a joining word followed by that exact location. The joining words are " in the ", " at the ", " in ", " at ", plus a few German and French forms. The list holds the longer joints beside their shorter forms, so " in the hall" loses the article too. Matching the exact place string is stricter than removing any trailing "in X" phrase, which is the point: "trip to the Roman Baths" has no joint before "Roman Baths", so it stays whole.

A guard keeps the title longer than the tail plus 3. A name that is almost entirely the place is left alone rather than cut down to a stub. The new test takes a diary list with two bullets. It checks that the Roman Baths title stays whole, and that the parade loses "in the hall" while its location is "hall". Whether the Baths draft gets a location at all probably still needs a look, so the test does not assert one.